The plotted trend chart's tests cover too little of its behaviour. Nothing checks which stored parameter each graph name reads, so a slot mix-up between, say, FEF25 and FEF75 would pass unnoticed. The chart's setup is also unchecked: the legend, axis framing, selection tolerance, layer order, per-graph colours, markers and grid placement. Two behaviours are also untested: loading new data should drop the clicked mark and hide the bands, and unticking an unrelated parameter should leave the bands alone. The tests should pin all of this down so later refactoring cannot change it silently.

The existing tests already check some things. They confirm that six graphs are drawn on the "abovemain" layer and that only FVC is visible at first. They check that the interactions flag equals 11, that the bands box starts checked, and that the FVC graph is green with a plus marker. They also check that clicking a point names and shows the 60% band on "belowmain", and that clearing the clicked parameter hides the bands. Beyond those checks, much of the chart's appearance and state could drift with no test failing.

The most important gap is in `GetParamPoints`. It maps a graph name to an index in `params`, but only the FVC case and its case-sensitivity are tested. I want one test record in which every slot from 0 to 10 holds a distinct value, slot plus 0.5. Then I read each named graph back and compare its value with the slot I expect: FVC 0, FEV1 1, FEV1/FVC 2, PEF 4, FEF2575 5, FEF25 8, FEF75 10. Distinct values mean a wrong slot shows up as a wrong number, not as a coincidental match. Every value is a half-integer, so the float comparison is exact. I use `value(0)` rather than indexing so that an empty result fails the check cleanly rather than crashing.

For the construction test I add checks on the settings that shape the plot. The selection tolerance should be 5 and the legend visible. The top and right axes should both be visible. The top axis carries no tick labels. The right axis carries labels but no ticks. For layers I assert that "abovemain" and "belowmain" exist, and I compare their indices relative to "main" instead of to absolute numbers. That holds even if QCustomPlot's default layer list changes. I use ASSERT_NE on the layer pointers first so a missing layer stops the test before it dereferences null.

For SetData I list the colour and scatter shape for each of the six graphs in a table, together with a marker size of 6. I also check that both axis grids sit on "abovemain", which draws the grid over the graphs. The existing FVC check stays as it is, and it agrees with the table's second row.

The band tests need three edge cases. First, after a point has been clicked, a second SetData call must clear the point label and tracer and hide both bands. Otherwise a stale mark would point at data that no longer exists. I also assert that the 80% band is visible after the click, so that hiding it later is a real change. Second, after a FEV1 box is ticked and PEF is clicked, unticking FEV1 must not hide the bands of the PEF click. Only clearing the clicked parameter should hide them. Third, calling `IsShowWarnningArea(true)` while the bands are already showing must leave them visible. The name's spelling is unclear, but it is the existing entry point, so I keep it.

All of this is test-only. Some of these checks describe behaviour that should already hold, but any that fails needs a look at the chart code, not a loosened test. The dialog and drawing tests elsewhere are probably being widened in the same spirit, and I keep these consistent with them.